quillet-convert reads all of its input into memory before converting anything, and it refuses any input over a fixed size as "too large". It should instead read, convert and write as it goes, so large files and pipes work with bounded memory. The output must be byte-for-byte the same however the input happens to arrive. Text should be refused only when a run of dictionary characters with no place to split grows past a limit, and that refusal needs a clear message. Invalid UTF-8 found late must still fail the run, and an -o file must stay untouched when the run fails.

Today the command goes through ReadSource. It opens the file or takes standard input, calls ReadAtMost(fd, kMaxInputBytes) and reports TooLarge as "is too large (over N MB)". It then decodes the whole buffer and converts the whole text in one ConversionRun before writing. Nothing comes out until everything has been read, and memory grows with the input. The size cap exists only because of that design.

I am replacing this with a streaming path. The input is opened and read in pieces, then decoded incrementally with a Utf8Reader that carries a cut-short sequence and a possible byte-order mark across reads. A ConversionStream converts the decoded text in chunks, and a Utf8Writer emits bytes as they are produced. The helpers ToCrLfLineBreaks and the whole-text WriteUtf8 give way to these incremental pieces. The whole-input size limit goes away. The only remaining refusal is for a run of characters that all occur in dictionary words with nothing between them to cut at. The converter cannot split such a run without possibly breaking a word like 中华人民共和国 or 行长, so it has to hold the run in memory, and past some length it must give up while still reading.

Testing this is awkward with realistic read and chunk sizes, because edges would only fall inside sequences with enormous inputs. So RunConvertCommand takes a StreamSizes with readBytes, chunkUnits and maxRunUnits, defaulting to the normal values, and the fixture's Run forwards it. I prefer this to generating megabytes of text, which would be slow and would still hit few of the interesting edges.

The first test compares output against itself. For 40 rounds from a fixed-seed mt19937, I build input from pieces chosen to straddle boundaries. The pieces include multi-byte Hanzi, a four-byte character (𠀀) that becomes a surrogate pair, lone \r, lone \n and \r\n, ASCII, a full-width comma, and sometimes a leading byte-order mark. Each round picks a layout, a --per-line count of 1, 3 or -2, and sometimes --crlf. The input runs once with default sizes and again with reads of 1 to 7 bytes and chunks of 1 to 16 units, and the two outputs must be equal. That pins down that nothing depends on where pieces fall, including dictionary words spanning chunks.

The second test covers the failures, using reads of 16, chunks of 8 and a run limit of 300. Four hundred units of 中华 with no separator must fail with exit 1 and the exact message about more than 300 characters in a row. The same text broken up by commas must succeed and match an unpieced run. Then I append \xFF after the comma text. The run must exit 1 and report the bad byte at offset cut.size(), which checks that the reader counts offsets across the whole input rather than per piece. Standard output is already non-empty at that point, which is expected for streamed output. With -o over an existing "old" file, the file must still read "old" and no leftover temporary file may appear in the directory listing. That means output to a file has to be written aside and only put in place on success, and the output path needs a look to confirm it does this when the failure comes mid-stream.

The TextCodec unit tests need rework alongside this. They should cover the reader in pieces, including a mark past the start, a cut-short mark, overlong forms and encoded surrogates.